Caption labels on the forms do not line up with the controls beside them. Once a label sizes itself to its caption, its text drifts up or down, and it grows taller instead of shrinking. Each label should stay vertically centred on its design rectangle and keep its anchored edge.

PanelLabel's place() puts the label at its twip design rectangle and records the anchor edge: the right edge for right-aligned labels, the left edge otherwise. It then calls fit(). Today fit() takes the width from sizeHint() with a floor of 1. It keeps the current y() as the top and uses the larger of the current height and the hint height. So a caption shorter than its design box keeps the tall box. A caption taller than the box grows downward from the original top. When it grows, the text's visual centre no longer matches the field beside it. This probably shows up more now that dialogs switch to a 9-point font, which changes the hint heights.

I'll record the design rectangle's vertical centre in place(), next to the anchor, as m_middle. fit() will then size the label to exactly its sizeHint and centre that height on m_middle. Integer halving can shift the label by a pixel, which is acceptable. I'm dropping the width floor of 1, since the hint should be positive for normal captions, though an empty caption is worth checking. A test should place short and tall captions, both left- and right-aligned. It should then assert that the anchor edge is unchanged and that the centre stays within a pixel of the design centre.